A study checks each consumer's entry with the run's checks before anything runs. Those checks refuse means with more than 6 decimal places, which means worked out from raw samples usually have, and refuse two-source sets. Studies should accept both, while ordinary runs keep their current limits.

Today checkEntry refuses with kTooManyDecimals once deriveCalculationInput reports more than 6 decimal places. It refuses with kTooFewSources when lastSource is below 2, so an ordinary run needs at least three sources. Both limits are fixed. A study's caller cannot relax them without copying the whole chain of numeric, label and overflow checks, and copying it would let the two drift apart. So I add an overload that takes a small rules value. The existing one-argument checkEntry forwards to it with default rules. Those defaults are limitDecimalPlaces true and fewestSources 3, which keep the run's behaviour. The new source test, lastSource + 1 < fewestSources, is the same as the old lastSource < 2 at the default of 3. The study passes false and 2.

When decimals are not limited, I still compare at 6. I clamp decimalPlaces to 6 and decimalScale to 1000000 rather than let the scale grow. Other fields of CalculationInput may depend on the decimal count, and that still needs a look. An empty entry still fails earlier on lastSource < 0, and a single source still fails with fewestSources at 2. The CheckRules struct has to be declared in the header. Tests should pin down four things. The default overload still refuses 7 decimals and two sources. Relaxed rules accept both, with 6 places and a scale of 1000000. One source is refused under either set of rules.